The SSSE3 and AVX2 block-decipher paths each build their byte-shuffle control masks with a loop of their own. The two loops are identical in logic and differ only in the mask width (16 or 32 bytes) and in how the output and source offsets are computed. Keeping two copies of the same subtle range check invites them to drift, and a fix to one could silently miss the other. I want one definition of how a shuffle control is derived from the permutation table, used by both paths, with the deciphering behaviour unchanged.

Both decipher_blocks_ssse3 and decipher_blocks_avx2 precompute a control mask for every pair of output chunk and source chunk. For each output byte i, they look up table[offset + i], the index of the letter that byte needs. If that index falls inside the 16-letter window starting at the source offset, the mask byte becomes the position within that window. Otherwise it becomes 0x80, so the shuffle writes a zero and the ORs over sources combine cleanly. The SSSE3 loop runs 16 wide with offset(k) and offset(s). The AVX2 loop runs 32 wide with output_offset(k) and source_offset(s). Its window is still 16, because each 128-bit lane of the AVX2 shuffle indexes 16 bytes, presumably with the source broadcast to both lanes.

I'll pull this into one helper in the anonymous namespace inside the DECIPHER_X86 block. It takes the table, the output offset, the source offset, the width, and a destination buffer. The width becomes a parameter, but the window size stays a literal 16 because it is fixed by the instruction in both paths. A callback or a template on the offset functions would be overkill, since the callers can simply pass in the offsets they have already computed. Each caller keeps its own aligned pick array and its own load intrinsic, because the vector types differ. The helper uses no intrinsics, so it needs no target attribute and can be called from the avx2-attributed function.

The edge cases are the ones that already matter. The comparison must stay half-open (from >= source_offset and from < source_offset + 16), and the cast to uint8_t must apply only to the in-range difference. The overlapping last chunk must keep working through the same offsets as before. Existing tests that compare the SIMD paths against decipher_full_blocks_scalar, across block sizes that are and are not multiples of the chunk width, should pin down that behaviour is unchanged. It is probably worth checking that such tests exist for both the SSSE3 and AVX2 variants.